The canvas context menu's "schedule frames" command gathers the other selected frames by its own walk over the size-control targets, separately from how the screen reports its selection elsewhere. It should use the screen's one notion of the selection, so the two cannot drift apart.

Today ScheduleFrames starts with the clicked frame, Index(). When FTarget is among the handles' targets, it loops over every target of FScreen->Handles(), maps each through FScreen->FrameIndexOf and appends any frame not already in the list. TLMScreen::SelectedFrames already exists and is what copy and cut use. Keeping a second hand-written version here means any change to how the selection is worked out has to be made twice.

I keep the guard on TargetIndex(FTarget) >= 0, so a click outside the selection still schedules only that frame, along with the de-duplication against the clicked frame. Instead of looping itself, the menu takes SelectedFrames() and appends what is new. SelectedFrames still needs a look: whether it drops targets that are not frames, since FrameIndexOf could give a bad index, and what order it returns them in, since that order sets the order of the names. A test should select several frames, right-click one of them and check that each frame appears exactly once, with the clicked frame first.